When a caller hands the report writer a file record with a nonsensical play time, such as NaN or a huge magnitude, the report prints garbage. That can be hundreds of digits or "nan". The report line should always show a plausible play time, whether it comes from the usual parse path or straight from a caller.

ReportInto passes info->playtime unchanged both to timeformat and to the "(%.4fsec)" field of the Sprintf. Dispatch now clamps fi->playtime with SignedFigure after every parser returns, so records that go through the parsers are already sane. ReportInto, though, takes a FileInfo pointer that a caller may fill in itself without ever calling Dispatch. In that case NaN or an enormous double reaches %.4f and timeformat unfiltered. I could rely on Dispatch alone, but the report writer is an entry point in its own right. I could also write the clamped value back into the record, but info is const here. So I compute a local playtime from SignedFigure and use it for both the formatted time and the seconds figure. That keeps the two parts of the line consistent with each other.

I still need to check whether timeformat itself copes with negative values, since SignedFigure presumably keeps the sign. A test should build a FileInfo with playtime set to NaN, another with 1e300, and another that is negative. It should call ReportInto and assert that the output has no "nan" and stays short. A normal play time should come out exactly as before.